The record kill test, which kills a saving process at random moments and checks that every kill leaves a whole pair of files behind, only builds on POSIX systems. On Windows it fails to compile because it relies on fork, signals, waitpid and the kernel's list of file locks. That leaves the crash-safety of saving untested on a platform we ship to. I want the same test to build and run on Windows and check the same promises there, with a default number of rounds that finishes in a reasonable time. The Linux behaviour should stay as it is.

Today the test file pulls in fcntl, poll, signal, sys/stat, sys/wait and unistd. Its two platform-bound pieces are holdsLock(pid_t, path), which asks the kernel whether a given process holds a lock on the file without taking anything from it, and Victim, which starts a saving process and later kills it. The loop runs 1000 rounds unless QUOZZOLO_KILL_ROUNDS overrides that, and every tenth round sets exec so the victim runs the driver executable instead of a plain fork. None of that exists on Windows, so the whole POSIX part has to sit behind a Q_OS_WIN check, with a Windows branch that offers the same names and shapes, so the test body barely changes.

For the lock check, Windows gives me no way to list another process's locks. What I can do is try to take the lock myself, once and without waiting, through the project's FileLock from fileio.h: open the path and call tryLock. In this test only the victim ever touches that lock, so a lock I cannot take must be the victim's. The Windows holdsLock therefore ignores its pid and returns the negation of that one attempt. The cost, which I will write down in a comment, is that looking takes the lock for an instant, so the victim may briefly find it busy. On Linux the check takes nothing, and that stays true there.

Windows has no fork, so the victim is always the driver executable. It is started through QProcess with the arguments "loop" and the folder, and its process id is recorded once it has started. Waiting for the first save becomes waiting for output to read. Killing it is QProcess::kill, which is TerminateProcess. I have to report whether my kill is what ended it: only if it was still running before the kill and then finished with a crash exit. If it had already exited on its own, that is not counted as a kill. The function still returns what the process printed. In the loop, exec is simply true on Windows, and the victim constructor accepts and ignores that flag.

Each round now costs a process start, which is much slower on Windows than a fork, so the default drops to 100 rounds there. The environment variable still overrides it on both platforms. quickFolder looks for /dev/shm, finds no such folder on Windows and returns an empty string, which the callers should already handle, but that needs a look. The build probably has to define RECORD_DRIVER for Windows and link the file-io code into the test. Both need checking.

The test itself is what pins this down. A Windows run must start every victim with a positive pid and record its kills, and it must end with no torn pairs, no lost saves, no leftover files and no recovery failures. It should also show that the brief grab in the lock check does not make the victim fail.